The struct that describes one entry of the option table has a name that suggests a specification rather than what it is: a single row of kOptionTable. The type should be renamed so it reads as a table row. Everywhere that uses it should use the new name, and command-line behaviour, usage and help output should stay exactly the same.

Today each entry in kOptionTable is an OptionSpec. It holds the id, the classic letter, the long name, the argument kind, the range, the caption and the usage flags. The lookups option_by_letter and option_by_name return pointers into that table, and option_spelling takes one entry. The name "spec" misdescribes these values. They are plain rows of a constexpr table, and the code that iterates them (make_usage, make_help, options_json, the fuzzer's initializer, the docs test) always treats them that way. I will rename the struct to OptionRow. A type alias would leave two names in use, so I will not add one. I will change the declaration, the table's element type and the three function signatures in this header together.

Every other user has to follow: the option-table source file, the argument parser (count_value, long_option, classic_option, parse_args), the JSON export, the fuzzer, which spells it peltrix::OptionRow, and the docs test's stem helper. A grep for OptionSpec should come back empty afterwards. No behaviour changes, so the existing tests on usage text, help text and docs coverage should pass unchanged. A clean build of all targets, including the fuzzer, is the real check.